Filtering a large search answer by given name is slow to show anything. The first page waits until every matching slot has been read from the name file. The first page should appear after only its own rows are read. The rest should come in only when needed.

Today FilterByGivenName walks every position of the answer. It reads slots a run at a time through ReadSlotRun and decodes each into the MatchList, skipping slots that return no run. Only then does it hand everything to the filter buffer with AppendPending and take the first page. The cost scales with the answer's size, even though only rowsPerPage rows are shown. I'll split the slot-reading loop into a helper, ReadMatches, that reads a range [from, to) into a list and reports false if any slot had no record. The first page is then read eagerly. The remaining reads are handed to the filter buffer as a deferred source, together with the promised total count.

The buffer needs a second AppendPending that takes the promise and a callback. HasPending has to count the unread rest, and WritePending has to pull it in first. If the rest comes up short, the record count falls back to what the file holds. The deferred read should run only if database.Generation() still matches the answer's generation, because otherwise the slots may have moved. If a slot is already missing within the first page, I won't promise anything: I clear the list, read the whole answer eagerly, and append without a promise, as before. A test should cover three cases: a large answer gets its first page right, a later page or the write produces every record, and a name file that changes before the rest is read leaves a shortened count.